A page that stops reading its WebSocket, such as a hung tab or a stopped browser, makes the server queue replies and events for it with no limit. Memory grows until the program suffers. Network failures on accept, handshake, read and write also pass silently. The queue for each page should be bounded, and a page that falls behind should lose its socket so it can reconnect. Real connection failures should be reported on standard error, and ordinary closes should stay quiet.

Today the page socket's deliver posts each message into an outbox deque and writes the messages one at a time. Nothing caps that deque, so a peer that never reads keeps every event in memory. The accept, handshake, read and write paths drop their error codes without a word. In the shared internal header I'll declare a byte bound of 32 MiB, together with a helper that turns an error_code into a stderr line, or into nothing when it is an ordinary end: an abort, eof, end_of_stream, a websocket close or a timeout. I'll put the bound in the header rather than bury it in the socket file, so tests can size their load against it.

The socket keeps a running byte count. Once more than one message waits and the total passes the bound, it detaches from the hub, clears the queue and closes the raw socket without a closing handshake, because that frame would sit behind the unread data. A single huge reply must still fit. The write callback must ignore completions after the drop, and every path that clears the queue must reset the count. A test should stall one page, feed events to a live page in step, check the stderr message, confirm the stuck page never gets every event, and confirm new pages still connect.